Continuous scanning now takes a row period and, from the command line, a row count. When an operator gives a bad value for either, the program needs to say so in plain Italian, like its other errors. The message should state what was wrong, the allowed range of seconds, that the decimal separator is a point, and that the count works only with --follow and must be a whole number of at least 1.

The operator-message function turns each OperatorError kind into an Italian sentence. The parser now throws two new kinds, RowPeriodInvalid and CountInvalid, and neither has a case yet. I'll add both. The period message should quote the value and name the range from kShortestRowPeriod to kLongestRowPeriod. I don't want 0.05 and 2 written into the text as literals, because they would drift if the constants change. So I need a small helper in the anonymous namespace that renders a millisecond duration as seconds. It uses '.' as the separator and drops trailing zeros, so 50 ms becomes "0.05" and 2000 ms becomes "2".

I'll build the string from the integer part and the millisecond remainder, using snprintf with "%03d". That avoids floating-point formatting, and I can't rely on locale-dependent formatting to print a point. Whole seconds get no fraction at all. For fractional values I trim zeros from the end, and the dot always stops the trim because a nonzero remainder leaves a nonzero digit. The count message names --count and --follow, because the kind also covers --count given without --follow. The message test table should pin down the quoted value, the "da 0.05 a 2" range and the example 0.1 for the period case, and the quoted value plus --follow for the count case.